Route scripts accept step counts of any size, so a hold or wait with a mistyped count can run for hours. They also load a file that has a NUL byte in a line, and pointing the loader at a folder gives no clear refusal. Scripts should reject all three with clear errors.

Today parseCountAndUntil accepts any count that readInt takes, so "wait 2147483647" is a valid command. readRouteScript only checks whether the ifstream opened. Opening a directory may succeed on some platforms, so the error it reaches is unclear. A NUL inside a line goes through untouched, and anything that later reads the text as a C string would cut the line short at that byte. I'll add a cap, kMaxRouteCount at 100000, in the header. That is about 24 minutes of play: far more than any single command needs, yet small enough that a typing slip cannot run for hours. A count above it fails with a message that gives the word as written, without the single quotes the other messages use.

For folders I'll add a std::filesystem::is_directory check, using an error_code so it never throws, and reuse the existing "cannot read" message. The NUL check goes straight after getline, before the CR strip and before '#' comments are cut, so a NUL inside a comment is refused too. Its error uses the file:line format. Tests should cover the exact text for a count of 100001 and for INT32_MAX, a NUL on line 3 after a valid 100000, and a directory path. I'll update the header comment to match.